Several test helper files each define their own version of a table-building helper and its column description. The versions have drifted apart: one sets zero-length and required flags, one handles indexes and properties, one does neither. The wanted outcome is one shared helper for test tables that every test suite uses. Then a table is built the same way everywhere, and a fix lands once.

In this helper file, CreeTable takes a name and a list of a local Colonne struct holding name, type and size. It appends each field with CreateField and nothing else. The reading tests have their own CreeTable that also sets AllowZeroLength on text fields and Required. The structure tests have the richest one, with ordinal positions, defaults, attributes, indexes and properties. I drop the local struct and function here and use utireorg::tests::CreeTable from commun/TablesTest.h. I choose that over keeping one of the lighter copies because the richest version covers every caller. The narrower ones can only make the drift worse.

One edge case: the shared helper probably defaults text fields to refusing zero-length strings. Tests that relied on the old permissive default therefore need the flag set explicitly. The reading tests already pass true for Nom and Texte. Here, the calls that build text columns and store empty strings still need a look. A helper elsewhere named Colonne collides with the old struct name, so it becomes ValeursColonne. The tests should check that tables built through the shared helper still give the same field types, sizes and flags as before.